While a benchmark run is going, the main window shows only a busy cursor. There is no sign of how far the checked rows have got or how long is left, and there is no way to stop a run short of closing the program. That matters most for large block sizes or high repeat counts, which take a long time. The window should show the run's progress and time left, and when the run ends it should say so. It also needs a stop control that ends every running worker promptly. Reports finished before the stop must stay in the list, and the window must not change size when a run starts.

Today the main form starts one worker per checked row in cmdexecuteClick, sets Outstanding and RunningCount, and switches to the hourglass cursor. After that it only hears back through WndProc: WM_BENCHEND leads to BenchEnd, and WM_BENCHABORTED leads to BenchAborted, which counts the worker as ended. WorkerDone and the WorkerEnded signal close out a row. Nothing reads a worker's progress while it runs, and no message means "stopped on request". The user therefore cannot see how far a run has got, and cannot end it except by closing the window, which falls back on AbandonWorkFiles.

I am adding a status strip as the window's status bar and installing it in the constructor, before SetClientSize. That way it lives below the client area in every state and a run never resizes the window. The strip owns the stop button and a refresh timer. The form gives it text and connects its StopClicked signal to cmdStopClick and its RefreshDue signal to RefreshRunStatus. Run bookkeeping goes into a ui::RunWatch held by the form and timed by a steady QElapsedTimer, not into more ad hoc counters on the form. Each started row registers with TransfersPlanned from its progress, and with whether random access is on. RunWatch then reports whether this row begins a new run, which is when RunStarted is emitted. Exposing RunStatus() and RunStatusStrip() lets tests read row states directly.

Stopping needs its own path. A stopped worker should remove its work file and add no lines, so BenchStopped handles a new WM_BENCHSTOPPED rather than reusing the aborted path. Edge cases: a start pressed while a checked row is still outstanding that starts no other row starts nothing, and that should be said (NothingStarted). Rows that reported before the stop keep their lines. RunEnded fires only when the last outstanding worker ends, carrying the report count, the elapsed milliseconds and whether anything was stopped. The stop button must follow chkRandomAccess4 in the tab order. The engine side, RunDisk's progress and stop request, still needs a look to confirm it can honour a stop at the next transfer.

Tests should pin down several things. The strip sits below the client area. The stop button comes last in the tab order. The longest texts fit. The RunProgress fractions only go forward and reach the end. A stop mid-phase leaves no work files and no new lines, while keeping reports made before it. A start that starts nothing is reported as such.